The build fails on 32-bit targets such as WebAssembly. The size check on the tagged value record demands exactly 16 bytes, but with 32-bit pointers the record is smaller. The check should still keep the record small and plain, while accepting either pointer width.

Value is a tagged record whose size check is hard-wired to 16, which holds only where a pointer is 8 bytes. With 4-byte pointers the record comes out smaller, so the static_assert fires and a WebAssembly build cannot compile. I could drop the check or wrap it in a condition on the platform, but the check exists to stop the record from growing. So I will state the expected size as two 32-bit words plus one pointer, which gives 16 on 64-bit and 12 on 32-bit. This matches the kind tag plus a payload that is pointer-sized at most. I still need to confirm that the double in the payload union does not push the 32-bit size or alignment above 12 bytes. If it does, the new check would fail there too.

The comment above the record also says 16 bytes. I will update it to mention the 32-bit case so the comment does not contradict the check. The check runs at compile time, so the real test is a successful 32-bit or wasm build alongside the usual 64-bit one. No runtime behaviour changes, and value-initialised records still read as Number 0.0.